The quest, skill and class editor windows are not wired into the client yet. Admins cannot open or use them, and nothing tears them down when the client shuts down. They should behave like the other record editors: reachable, saving their records to the server, and cleaned up on exit.

The GameClient teardown unloads each editor form it knows about: the item, spell, emoticon and arrow editors, among others. Then it flushes deferred deletes and clears the socket host and the own-player window service. The new quest chooser and editor, the skill list and skill editor, and the class chooser and editor are not part of that sequence. If they stay loaded past teardown, they would probably outlive the socket and services they send through. So I include their headers and call Unload on each one, next to the other editors. The calls go before FlushDeferredDeletes so that anything they schedule is flushed in the same pass.

The same forms need their widget names registered. That includes the txtStat control array on frmClassEditor. They also need their send functions for SAVESKILL, "quest" "editar" and "update_class", and the skill list opener registered with the record editors. A test should check that shutdown leaves none of these six forms alive. It should also check that each send function sends nothing for an index outside its table.